The image light box does not behave like a modal dialog for keyboard and screen-reader users. When it fades in, the focus lands on the light box itself and not on the picture. Tab can leave the light box and walk into the widgets it covers. When it closes, Qt moves the focus to whatever widget comes next in the window instead of back to the picture that opened it. In the simple light box, the "3/10" page number is a Tab stop although it is only a readout.

The wanted outcome: while the light box is open it holds the keyboard. Tab and Shift+Tab cycle through its own controls only. Closing it returns the focus to the widget that opened it. Assistive tools should see a modal dialog named after the current picture.

Today `fadeIn()` starts the opacity animation, shows and raises the light box, and calls `setFocus` on the light box so that Escape reaches it without a click first. It does nothing else with focus. It does not remember who had the focus before. Tab falls through to the normal window-wide focus chain, so it escapes into the covered widgets. Hiding leaves Qt to pick a replacement, which can be any widget in the window. A screen reader hears little, because the focused object is a bare container and not the picture.

The opener is the first thing to record. In `fadeIn()` I want to capture `QApplication::focusWidget()` before showing. I keep it only if it lies outside the light box. A second fade-in would otherwise overwrite the real opener with one of the light box's own children. I store it as a `QPointer` so a deleted opener simply reads as null. After showing, I move the focus onto `imageViewer` when it is visible to the light box and enabled. Otherwise I fall back to the light box itself, so the Escape behaviour is kept. If the focus is already inside, I leave it alone. I also call the shared `ensureLightBoxAccessible` helper from the new private accessibility header, so assistive tools see a dialog role and a name that follows the picture. That header and the gallery-side naming helpers come with the wider work. Their behaviour still needs a look when I wire this up.

Restoring on close belongs in `hideEvent`, after the base class runs. I restore only when the focus is currently inside the light box. If the user has already clicked elsewhere, taking the focus back would be rude. The opener must still be visible and enabled, and it must be in the same window. An opener in another top-level window must not be pulled forward. I could do this in the fade-out finished handler, but `hideEvent` also covers the light box being hidden by other means.

For the Tab trap I override `focusNextPrevChild`. I considered reparenting, or using Qt's modality flags. This is a child widget laid over the window, not a separate top-level, so neither fits. Instead I walk the window's focus chain from the focused widget, or from the light box if the focus is outside. I skip any widget that is not a descendant, not visible, not enabled, lacks `Qt::TabFocus`, or has a focus proxy. The chain is a ring, so the walk wraps inside the light box. I stop when I come back to the start, and I cap the walk at 100000 steps as a guard. If nothing qualifies, I still return true, so the focus stays put instead of leaking out. When the light box is not visible, the base behaviour applies unchanged.

In `SimpleImageLightBox`, the page-number button becomes `Qt::NoFocus`. I also pass it to `markPageNumber` so it is read as text, such as "3 of 10". That keeps it out of the Tab cycle, and the header documentation should say so.

Tests should pin down several things. After a fade-in, the focus is on the image viewer, or on the light box when the viewer is hidden. Repeated Tab and Shift+Tab never reach a widget outside the light box, and they skip the page number. After closing, the opener has the focus again. The opener is not restored if the focus moved outside first, or if the opener was deleted or disabled. A second `fadeIn()` keeps the original opener.